Frame timestamps should never come out empty or garbled. The local clock is formatted with strftime, whose result is never checked. If it fails, the buffer's contents are undefined, and the frame header is built from whatever is left there. Both timestamps should always be well-formed, fixed-layout strings: local "HH:MM:SS", and UTC ISO 8601 with milliseconds and a trailing Z.

Right now frame_times calls strftime twice, once on localtime_r for the clock and once on gmtime_r for the ISO stamp. It then appends the milliseconds with snprintf at the offset strftime returned. The clock call's return value is ignored. When strftime does not fit, it returns 0 and leaves the array indeterminate, so end_frame could print garbage. The ISO path would then write the ".mmmZ" tail at offset 0 and lose the date entirely. The layout is purely numeric, so I don't need strftime at all. I will fill each tm field into one snprintf per stamp, which always terminates the string and truncates predictably. I keep the same tm buffer, converting local time first and then UTC.

The cost is that every field is an int of unbounded width as far as formatting goes. So I widen iso in end_frame from 40 to 80 to leave room, and I keep clock at 16, which is plenty for real hour, minute and second values. Milliseconds become an int from tv_nsec / 1000000 and are zero-padded to three digits. A test should pin both layouts exactly, including padding for small values such as 5 ms becoming ".005" and single-digit months, days and hours.